The imploder is slower than it needs to be when it compresses the many small blocks of a document, and its output stage spends a branch on every item it writes. Compression of those blocks should get faster without changing a single output byte: every stream should stay identical for every literal mode and dictionary size, and inputs of any length should still work. The output bound promised to callers must still hold. This matters because documents are compressed block by block, so the per-block time adds up directly in saving.

Right now the match finder keeps its three tables (`head3_`, `head2_`, `prev_`) as 32-bit positions, with `kEmpty` at 2^31 as the empty entry. It numbers positions on from stream to stream and clears the tables once past `kPositionLimit`. `BitWriter::put` flushes four bytes only when 32 bits have piled up, which puts a data-dependent branch on every literal and match. In lazy matching, the search one byte ahead runs a full `findAndInsert` even though the caller only cares whether it beats `cur.length`.

Document blocks are short, so every position in one fits in 16 bits if numbering starts a window past zero. I plan to turn the finder into a template over the position type. The 16-bit version serves every input up to its `kMaxInput`, and a 32-bit one is built on demand for anything longer. The tables then take half the space and stay in the nearest cache. Zero becomes the empty entry and numbering starts at `kFirst`, 4096 + 1. Since no dictionary exceeds 4096, `at - dictionary_` is at least 1, so an empty entry always falls below the furthest reachable candidate. That lets the walk compare numbers (`cand < furthest`) instead of subtracting distances, and address bytes from one origin pointer. `next_` starts at `kLimit`, so the first stream clears the tables. On a later clear I leave `prev_` alone: a link is only read from a position in reach, and every such position was entered in the current stream. The 16-bit limit is 2^16, which keeps every position within the type. The 32-bit limit is 2^31, and what `compress` should do with inputs beyond the wide `kMaxInput` still needs a look.

For the lazy step I give `findAndInsert` a `beat` argument. When `beat` is at least 3, the best starts at that length and the tail check starts at the four bytes ending where a match would beat it, so candidates that cannot be longer are skipped without being measured. If the search can no longer win, it comes back no longer than `beat`, and the caller only asks `next.length > cur.length`. With `beat` of 2, the two-byte lookup is skipped, since it cannot win either. The chain budget has to count exactly as before: one unit per candidate followed. The old code split this across two loops, and the single loop must keep the same count or choices drift. The positions are still entered afterwards as before.

The writer now stores all eight bytes of the accumulator every time, advances by `count_ >> 3` whole bytes, and keeps fewer than 8 bits. At most 7 + 32 bits are ever held, so eight bytes always cover them, the shift stays below 64, and `finish` writes at most one byte. The trailing store reaches up to seven bytes past the current byte. The `+ 8` slack in `implodeBound` already covers that, so only its comment changes.

Because the finder type now differs per input length, the encoding loop moves into a template over the finder. I am also templating it over the literal mode, so the ASCII test leaves the inner loop. `Imploder::MatchFinder` becomes a holder for the narrow finder plus a lazily built wide one.

Tests should pin down byte-identical output against the current implementation for both literal modes and all dictionary sizes. They should cover empty input, inputs of exactly the narrow `kMaxInput` and one byte more, and long runs of back-to-back streams that force the narrow finder to clear. They should also alternate narrow and wide inputs on one imploder. Each output should stay within `implodeBound` and decompress back to its input.